The render demo writes four pictures: blend modes, conversions, stretching and compositing. None of them shows text, so nothing lets someone look at glyph rendering. I want it to write a fifth picture, glyphs.png. It should show a line of text in each built-in font program, in the two substitutes at three weights and three widths, and slanted and emboldened through a substitution record. The demo should also print what each line is, so a reviewer can check the image by eye.

The demo's main creates the codec module set and the graphics module. It runs BlendModes, Conversions and Stretching, then Compositing, chaining them through `ok`, and reports failure on stderr. Text was not possible until now: the graphics module held no font repository and created no glyph cache store. Both now exist. Create sets up the repository before InitPlatform, GetGlyphCacheStore makes the store on first use, and the destructor deletes the store and then the repository before DestroyPlatform. So the module can now fill glyph outlines, and the demo should show that.

The drawing is larger than the other pictures, so I am keeping it out of this file, the way the stretching picture sits in tools/stretching_demo.h. That header's entry point is WriteGlyphsPicture(path, lines). It writes the PNG and fills lines with a description of each line. This file's Glyphs wrapper only prints those descriptions, top to bottom, under a heading. It returns false when writing fails, which sends main to its existing failure message. Glyphs runs after Compositing and before the module is destroyed, because it needs the repository and the cache store. The header comment and the final success message both need glyphs.png added. I also wrap the longer printf.

A test should check that the demo writes all five files into the folder and exits with 0. It should check that the glyph line descriptions print in order, and that a failed write leads to exit code 1 with the existing message.